In SteerProjectile, the guard that skips steering when the squared distance or the speed is unusable uses ordinary relational comparisons. When either value is NaN, those comparisons can raise the floating-point invalid-operation flag. The function should still reject NaN exactly as it does now, but without touching the floating-point exception state, so code that checks or traps on those flags does not see a signal it never caused. Separately, the comment explaining why the order of the final writes cannot be observed states this without a condition. It needs to say when that claim actually holds.

Today the early return uses `squaredDistance >= kSmallestNormal && squaredDistance <= kLargestFinite` and `speed <= kLargestFinite`, each negated. Because both values are at least +0 or NaN, those ranges express isnormal and isfinite exactly, and NaN fails them, so the function returns. The logic is right. The side effect is the problem: IEEE ordered comparisons such as `<=` and `>=` signal invalid on a quiet NaN, so a NaN distance or speed leaves the invalid flag set in the caller's environment. I want the same truth table from quiet predicates, so I use std::isgreaterequal and std::islessequal. They return false for unordered operands without raising anything, which keeps the NaN rejection and the range meaning while leaving the flags alone.

I considered std::isnormal and std::isfinite directly. But the existing comment already argues that the ranges are exactly those tests given the sign constraint, and switching to the comparison macros keeps that structure and its reasoning intact. The comment should now say that NaN fails quietly, and why `<=` would not. The behaviour for zero, subnormal, infinite and overflowing values is unchanged: they still return before the sqrt.

The ordering comment also claims nothing can distinguish the write orders. That only holds if the node's matrix and the projectile's angle fields do not overlap in memory; if they aliased, whichever write came last would win. I'll state that condition rather than leave the claim absolute. Other parts of the comment stay as they are. For a test, I'd feed NaN as squaredDistance and as speed after clearing FE_INVALID, then check that nothing is written and that fetestexcept(FE_INVALID) is still clear. I'd also confirm that the normal, subnormal and infinite boundaries behave as before.